In the receivables form, each line in the payment-details grid gets a background for its status: overdue, due or paid. The grid's alternating zebra colours hide that background, so the status is not visible on screen. Each line should show its status colour across the row.

The code that fills DBGrid1 already sets a background brush on the items by status. The first column's item carries it, and the test reads it from column 4 as well. Even so, the view paints the alternating row colour instead, so the status never shows. I won't chase every place that sets brushes. Instead I'll install a `ColorirPorLinha` delegate on DBGrid1 in the constructor, after `aplicarHabitos`, since the shared habits are probably what turn the zebra on. The delegate gets a callback that returns column 0's background colour for a row. When that brush is `Qt::NoBrush` or the item is missing, it returns an invalid QColor, so unstatused rows keep the normal zebra.

A test should grab the viewport and check that pixels inside the cells of two rows with to-fall-due dates match the item's brush colour, not the zebra colour. In the same pass I'll make removal land on the following line, or the previous one when it was the last.